The UI sources don't follow one formatting style. Some short functions sit on a single line and others are expanded. Some statements run past the column limit. Access specifiers are indented differently from file to file. Aligned initializer tables such as the range lists and test case arrays drift out of column. Every new edit therefore picks up unrelated whitespace churn and reviews get noisy.

I want this page's source, and the sibling pages, dialogs and tests, brought into line with the project's formatting rules. Nothing about behaviour should change.

This page's source mixes styles. Trivial members are written as one-liners with the body on the declaration line: `hex2`, the destructor that calls `stopPolling()`, `frameModule`, `ChannelDelay` with its `pause(100)`, `btSingleChUpdateClick` and `ZeroCalInput`. The bounds check in `RangeCodeOfIndex` puts its `return kind_.ranges[index].code` on the same line as a long `if`, which pushes past the column limit. A blank line also separates the Qt includes from `<cmath>`. The sibling files show the same things: one-line bodies in the 7352 and 7356 pages and in the CJC dialog, over-long lines in the calibration dialog and the layout test, `protected:`/`public:` flush left, and brace tables whose column padding no longer lines up.

The cause is simply that no single formatter configuration has been applied across these files. Fixing them by hand, one at a time, would keep drifting. I'd rather run the formatter over the whole set in one pass, so that later changes touch only real content. The style it applies breaks short function bodies out onto their own lines. It wraps long conditionals so the statement goes on the next line, indents access specifiers by two spaces, and realigns initializer tables, in some places splitting a packed case table into one entry per line. I'm keeping this strictly mechanical and not mixing in any renames or logic tweaks, so it reviews as whitespace only.

The include block needs care. Dropping the blank line merges the Qt and standard headers into one group, so I need to check that sorting doesn't reorder them in a way that matters. Here `<QVBoxLayout>` still comes before `<cmath>`. The odd-looking `odel::ModuleBase*` return type on `frameModule` stays exactly as it is; only its layout changes. Reformatted string literals and the calibration case values, such as "0 mA"/"0 mV" and the span texts, must keep identical contents.

There is nothing new to test. The existing calibration, CJC offset and layout tests should pass unchanged, and that confirms no value moved while the tables were reflowed. A formatter dry-run check reporting no differences would pin down that the files stay conformant.